This benchmark program defines its own timing, median, failure-exit and bare-fsync baseline helpers, and its own scratch-directory setup and teardown in main. We want more benchmark programs, and each would have to copy the same code, so the copies would drift and the numbers would stop being comparable. Move these helpers into one place that all benchmarks share. This benchmark must keep behaving as it does now: the same bare-sync baseline, the same exit code 2 on a failed step, a throwaway temp directory that is removed afterwards, and a combined exit status.

Right now the anonymous namespace in this file defines Clock as steady_clock, seconds_since, median (sort, then take the element at size/2), must (print "bench: %s failed" to stderr and exit with 2), and bare_syncs. bare_syncs times six syncs: a small append to "audit", a truncating write to "temp1", a directory fsync, then the same three for "chain", "temp2" and the directory again. main makes a directory with mkdtemp under the temp path, runs bench_commit and then bench_audit_open, removes the directory and ignores any error, and returns commit | audit. All of this is general purpose. Only the two bench functions belong to this file.

I'll move the helpers into a shared bench_support.hpp under a bench namespace. Here I pull them back in with using-declarations, so bench_commit and bench_audit_open stay unchanged. I'll also add a run_in_scratch helper that takes a list of bench functions, each taking the root string and returning an int. The other option is for every benchmark to keep its own mkdtemp/remove_all main. That is the boilerplate I'm trying to remove, so main becomes a single call.

run_in_scratch has to keep today's semantics. It creates the directory and aborts through must on mkdtemp failure. It runs the functions in the order given, because audit_open may depend on state that commit leaves behind in the shared root. It ORs the results together, and it removes the directory without throwing. bare_syncs must keep the same file names and the same order of syncs so the baseline is unchanged. The header probably needs the fcntl/unistd and filesystem includes, and the build needs to find the header. Afterwards this file may have leftover includes to clean up. As a check, the binary should still exit 0 on success, return a non-zero OR of failures, and leave no ozra-bench-* directory behind.